The simulator can only send NCPCOM's full page prompt, or that prompt without its trailing blank. Other hosts page with just the bare word "MORE". The simulator needs to reproduce that form, so the console's handling of such prompts, including prompts cut at awkward read boundaries, can be tested.

Today the session code builds the page prompt from a constant, kMorePrompt. It trims that constant when barePages is set, and this choice is made at the point of use. Adding a third form there would put a chain of conditions into pumpListing. I'd rather the options carry the prompt itself. SimOptions gets a morePrompt field that defaults to NCPCOM's text with its trailing blank. Parsing trims it for --bare-pages, and a new --bare-more flag replaces it with "MORE". pumpListing then just appends the field, and the constant in the session file goes away. barePages stays, but its comment shrinks to its remaining job, not echoing the empty answer. That lets --bare-more and --bare-pages combine.

A test should replay recorded loads at several page sizes for each prompt form, cutting the stream around every prompt. The tree must match the unpaged load, and the console must send exactly one answer per page.